Building the zero-inventory rows is slow in large shops. The collector reads the product file and the event file one record at a time, so a big stock spends most of its time on reads. It should run much faster. The rows it produces must stay exactly the same as today. That includes products whose event chains jump far across the event file, the last partial stretch of either file, and a product file that ends part-way through a record. Users rely on these rows, so a faster run that changes any of them is not acceptable.

Today `collectZeroRows` loops from 1 to `recordCount()` and calls `stock.products.read(n, record)` for each product. For every zero candidate, `EventChain::judge` then walks the chain with `events_.read(k, record_)`. Each of those calls is its own read, so a shop with many products and a long event history pays one read per record on both files. That per-record cost is what makes it slow.

For products the access is sequential. I plan to read a fixed run of records at once with `readRange` and then decode each `kProductRecordLength` slice of the block. The candidate test and the chain verdict move into a small helper so the nested loop stays readable. Events are not sequential, because a chain can jump anywhere in the file. Rather than loading the whole event file into memory, I give `EventChain` a block-caching reader in place of the `RecordFile` reference, so that `record(k)` returns a view of the record or nothing on a failed read. The walk itself stays the same, including its early stop once a chain is cleared.

The edge cases are the ones where blocks could change results. The last product block is shorter than a full read. A truncated product file has to be counted exactly as `recordCount` counts it now: it probably rounds, so a mostly-present record still counts with its missing bytes treated as zero, while a remnant under half a record is dropped. Chains also have to cross distant event blocks. The test should use more products than one read takes and tens of thousands of events. It should link chains between the first and a far-away block of 64 records, with one chain cleared and one kept. It should cut the product file both ways and pin both the exact row codes and the row count.